The set's hint window is identified only by a class name string. The application cannot build a window from that name, and a window class derived from the set's window is not recognised as one, so its records never get the UTF-16 text. The set's window also measures and resizes itself in its own way, which gives a different size from the framework's hint window for the same text. I want the hint window class to be a real class descriptor that can create its window and answer inheritance questions. I also want the set's window to size and paint exactly as the framework's window does, while still showing the prepared UTF-16 text.

Today PrepareWideHint compares info.HintWindowClass against the literal "THintWindow" and a private "TUniCustomHintWindow" string, and IsWideHintData checks for equality with that string. A name cannot create anything, so whoever shows the hint has to map names to windows somewhere else. Plain equality also means a subclass of TUniCustomHintWindow with its own class falls through, and its record is never marked as wide. On top of that, TUniCustomHintWindow::CalcHintRect does its own measurement: a probe bitmap, DrawControlText with word-break, then plus 6 in width and plus 2 in height. There is also an ActivateHint override guarded by activating_ and a TextChanged override, which probably resize the window whenever its caption changes. So the window's size drifts from the framework's THintWindow for identical text.

My plan is to give the set's window a StaticClass descriptor of type THintWindowClass. It carries the name, THintWindow::StaticClass() as its parent, and a factory that makes a TUniCustomHintWindow. I also want a HintClass override so an instance reports it. PrepareWideHint will then accept either the framework class, which it upgrades to ours, or anything that InheritsFrom ours, which it leaves as it is. That way a subclass keeps its own window. A null class and a foreign class are both left alone, and I guard the InheritsFrom call against null. IsWideHintData gets the same inheritance test.

For sizing, I want to stop maintaining a second measurement. CalcHintRect will forward to THintWindow::CalcHintRect and only swap in WideHintText when the data is a prepared record. With that, the ActivateHint override, TextChanged, activating_ and the DrawControlText dependency all go, and so does the include that existed only for it. The constructor becomes an inherited one. Paint and ActivateHintData stay, because they still have to show the record's text, and blockPaint_ stays with them. I need to check that the framework's THintWindow does not depend on anything the old TextChanged did.

The old test that pinned extent+6 sizing no longer describes the behaviour, so I drop it. The combined test should get its record from Application().GetHintInfo rather than filling it in by hand. It should check that the class is ours and that the shortcut text is "Öffnen (Ctrl+O)". Then it should create the window through the class's factory and assert that CalcHintRect equals a plain THintWindow's rect for the same string. After activation it should check that the caption matches and the height is rect height plus 4, and then release the handle. A foreign descriptor with no parent and no factory must stay unprepared. Finally the test should clear the edit's action so the local action is not left dangling.